The cached code page tests feed malformed three-byte UTF-8 and expect it to be refused. But a refusal can come from the wrong place. If a form is misread as a unit whose table page has not been filled yet, encoding fails only because that unit has no entry, and the test passes whether or not the form was validated. I want the test to prove that malformed forms are rejected on their own merits, including forms that would be misread as a unit on a different page, such as U+4E41 in the double-byte code page.

The test in EncodesUtf8AsDecodingAndEncoding loops over six malformed forms: overlong, surrogate, and bad continuations. Each form is checked after ASCII, between copies of "\xE3\x81\x82", and at every offset up to 140 in a lead built from "a" and that same character, followed by a mixed ASCII and ideograph string. All the non-ASCII context before each form comes from one character, U+3042. That works for "\xE3\x81\x41" and "\xE3\x41\x81", whose lax reading falls on the page U+3042 fills. It does not cover a form whose lax reading lands elsewhere. For example, "\xE4\xB9\x41" and "\xE4\x39\x81" both come out as U+4E41 if the continuation bits are masked without being checked.

If nothing has filled that page, the code page has no entry for the unit, and the check passes even with a lax decoder. So I pair each form with a character that is its "before" context. For the two new forms that character is "\xE4\xB9\x80", U+4E40, which is well-formed and fills the same page as U+4E41. The existing six keep "\xE3\x81\x82". I use that character both for the sandwich check and for the lead in the offset loop. That way, at every offset of three or more, the page is filled by the time the malformed bytes come, however the 64-byte blocks split. I rename the loop's local "before" to "lead" so it does not shadow the new local "before".

I could instead fill every page up front by encoding a long warm-up string. But that hides which entry matters, and it changes the cache state for the other forms. Pairing each form with its page keeps the intent readable. The ASCII-prefixed check still runs, with an unfilled page, so both states are exercised. The expectation stays false throughout. The test must pin down that a form next to a filled page is still refused.